Some test code in the Git configuration tests trips static-analysis checks. The range-for loops in `ResolvesTheTopLevelDirectory` copy each `std::string` path on every iteration, and the expected error message is built by chaining `operator+` on strings. I want this test to pass the project's lint checks cleanly while still checking exactly the same behaviour and error text.

Both loops in `ResolvesTheTopLevelDirectory` iterate over a braced list of strings with `std::string path` by value. Each element is copied even though the body only reads it: it passes it to `resolveGitConfig`, streams it into an assertion message and splices it into the expected text. In the failure loop, the `StartsWith` argument is built with `+` across string literals and `path` twice, so every step makes a new temporary. Performance does not matter in a test. These patterns still get flagged, and a noisy test file makes it harder to hold the rest of the code to a lint-clean standard.

I'll bind the loop variable as `const std::string&`, which is fine because the elements of the initializer list live for the whole loop. For the message, I'll start from one `std::string` holding the prefix and `.append` each piece in order. I considered `absl::StrCat` or a string stream, but whether either is available here still needs a look, and `append` needs nothing new. The assembled text must stay byte-for-byte the same: the quoted repository path, the non-bare working tree wording, the rev-parse `--show-toplevel` failure, the path again, and the trailing "got exit status " prefix. Only the split point of the literals moves, to fit the line width. The test itself stays the check for all three failing paths.